The world-events behaviour keeps raw pointers to the spawned boss, the second station and the two boss gates. When those objects are destroyed (the boss removing itself, or a new or loaded world clearing its things), the pointers are left dangling and later checks and calls go through dead objects. These references should know when their object is gone. Boss-area behaviour must stay the same: one boss per visit, and the "player left boss area" event still fires.

Today boss_ and secondStation_ are plain GameObject pointers, and upperGate and lowerGate are plain BossGateBhv pointers. FollowSubmarine spawns a boss when boss_ is null and clears it on leaving. ApplyBossState raises PlayerLeftBossArea if boss_ is set. OnBossDefeated compares args->Boss against boss_. Once the boss object is destroyed, none of these know it, so the code compares against or acts on freed objects. I am switching the four fields to Handle, which probably reads as null once its target is gone, and CurrentBoss and SecondStation return Get().

A handle alone would change the meaning of the boss checks. If the boss dies while the player is still in range, boss_ reads null, so FollowSubmarine would spawn a second boss. ApplyBossState would also skip PlayerLeftBossArea after a world clear, leaving the meter and music running. So I am adding bossRecorded_, which means "a boss was spawned and not let go, whether or not it lives". The spawn and release checks use it instead of boss_. It is set only when SpawnThing returns a live object, so a failed spawn is retried. Every place that drops boss_ also clears it. OnBossDefeated compares against boss_.Get(). Whether other users of the gate fields need changes for Handle still needs a look.

Tests should pin down three things. Destroying the boss while inside the area causes no respawn. ApplyBossState after a clear raises PlayerLeftBossArea exactly once. Leaving and re-entering spawns a fresh boss.